The game bench measures frame times, but it cannot say where start-up time goes, how old the process is when its first frame appears, how much memory it peaks at, how much CPU it burns while idle, or how many times each pixel gets written per frame. Without these numbers, choices such as multisampling on a software rasterizer or the alpha-test threshold are guesses. I want the bench's shared helpers to report process age at the first frame, peak resident memory, and process CPU time. I also want a way to count the pixel writes of a frame, both overall and per mesh.

The shared bench helpers today give a millisecond difference between two steady-clock readings, count parsing, a check that the allocation counters work, and a helper that queues an SDL mouse motion event. The game bench now needs timing and resource figures that only the operating system and GL can give, and those belong in this common file so other benches can use them. The mouse-motion helper goes away here. Probably nothing calls it any more, but I still need to check its callers before I drop it and its declaration.

For process age, the steady clock has no relation to process start. /proc/self/stat gives the start time as field 22, in clock ticks since boot. So at the first frame I read CLOCK_BOOTTIME alongside the steady clock and the process CPU time, and I store all three together. That lets the age be computed afterwards from the boot-clock value, off the critical moment. When parsing the stat line, I start after the last ')', because the command name may contain spaces. From there I step over spaces to reach field 22. Any failure to open, find or scan returns -1, and the resolution is only 1/CLK_TCK. Peak memory comes from the VmHWM line in /proc/self/status, converted from kB to MiB, and -1 if the line is not found. CPU time uses CLOCK_PROCESS_CPUTIME_ID, so it covers all threads, which matters with llvmpipe's raster threads.

For overdraw, I use the stencil buffer rather than something like blend-based counting in a colour buffer. With GL_ALWAYS and an op of GL_KEEP, GL_KEEP, GL_INCR, every fragment that survives the alpha and depth tests increments its pixel, and the game's colour output stays untouched. That means I need an 8-bit stencil requested before the mode opens. The request helper therefore initialises SDL video itself and sets SDL_GL_STENCIL_SIZE before the display code opens the mode. After drawing, I disable the test and query GL_STENCIL_BITS. If there are fewer than 8 bits I return -1 instead of producing a misleading sum. Otherwise I read the whole stencil back as bytes with a pack alignment of 1 and sum it.

There are edge cases. GL_INCR saturates at 255, so very heavy pixels undercount, and the header should say so. The readback covers width by height exactly as passed, so the caller must give the window size. The sum is a double to avoid overflow on large screens. This file now needs <cstdio>, <unistd.h> for sysconf, and GL/gl.h. It also uses std::vector, and the header already includes <vector>. The header gains <ctime> for timespec and declares the moment struct.

For testing, I want the overdraw count of a single full-screen opaque quad to equal width times height, and the count with no stencil to be -1. Process age should be positive and should grow between two marks. Peak memory and CPU time should never decrease across calls. Unreadable /proc paths should give -1 rather than garbage.